Every part of the scenario tool shares the global namespace: disk access, the package model, the run exit codes, the test helpers and the command entry points. Names such as `disk`, `package`, `finding` and `exit_clean` are too general to leave unowned. They risk clashes, and a reader cannot tell at a glance which layer a name belongs to. The project is moving each layer into its own namespace. The compile and package command tests should sit with the tool layer they exercise and say where every other name comes from, without changing what any test checks.

These tests drive `compile_command`, `inspect_command` and `render_command` against a `memory_disk`. They check exit codes such as `exit_clean`, `exit_compile_fault`, `exit_io_failure` and `exit_usage`, and they build expected output with `path_in`. All of these are reached today as bare global names. The scenario documents come from `line_description` and `train_document`, also unqualified. The `run_tool` helper takes a function pointer whose signature names `disk`. It passes a `memory_disk`, adds a leading "scenario-tool" argument and captures the status and both streams.

The layers are moving into namespaces. In the compile command's source the code now sits in `tool`. It spells out `model::scenario_identity`, `model::path_in`-style helpers, `run::document_names`, `run::built_in_line_name`, `runtime::disk` and `runtime::directory_lock`. The checker tests move into `checker` and qualify `compiler::finding`, `runtime::to_windows1252` and `documents::line_document_lines`. Once those declarations leave the global namespace, this file no longer compiles as written. It has to state the new homes of the names it uses.

I'll open `namespace tool` around the whole file and keep the anonymous namespace inside it. That way the tests live beside the commands they cover, and `compile_command`, `inspect_command` and `render_command` can stay unqualified. Those entry points are presumably declared in `tool` now, though I should check their headers. Everything from other layers gets qualified at the point of use. That means `testing::memory_disk`, `testing::line_description`, `testing::train_document`, `runtime::disk` in the function-pointer type, `model::path_in`, and `run::` on each exit code. The code itself suggests an easier path: a handful of using-directives or using-declarations at the top. I'd rather not do that. It would bring back exactly the ambiguity the move is meant to remove, and it would hide which layer each name belongs to. The other converted files qualify explicitly, so this file follows them.

A few spots need care. The table of cases in the test that pits a written-beside package against the check stores `int status`. Its initialisers become `run::exit_*`, which should still convert cleanly if those are plain integer constants or an unscoped enum; that is worth a check. Inside `namespace tool`, an unqualified `testing` resolves to the global `testing` namespace, unless something called `tool::testing` exists. gtest puts its own `testing` namespace at global scope too, and `testing::memory_disk` only works because the project's helpers are also declared in a namespace named `testing`. I should check that this reopening of `::testing` causes no ambiguity with anything gtest defines. The `has` helper is still called unqualified. I need to confirm it stays reachable from this file's anonymous namespace or from whichever header declares it. Some lines grow past the column limit once the prefixes go on, so a few calls need rewrapping. The formatter decides where they break.

The test bodies themselves do not change. The expected messages, the file paths under "/w" and "/w/out", the `space_left = 1000` full-disk setup and the rename failure all stay as they are. So do the assertions on `open_files()` and `locked("/w/out")`. The `-o -` render check still expects XML on standard output and no file named "-". The closing of the anonymous namespace is followed by closing `tool`.

No new test is needed. The existing suite is the proof: it should build against the namespaced headers and pass with the same outcomes as before. Any change in status or text would mean a qualifier now points at a different declaration than the bare name did. I'll also build the neighbouring tests, the checker tests and the package plan-stream tests, to make sure the namespaces agree across files.